The bundle builder still generates the engine demo screen's model and floor texture ("demo.pod" and "floor.png") on every run. That demo content should no longer be part of the bundle, so building stops producing assets nothing should depend on, and the builder no longer pulls in the demo scene code.

Today `generators()` lists a "demo" entry first, ahead of fonts, car and look. Its `makeDemo` serializes `demo::scene()` with `writePod` and writes it as "demo.pod". Then it writes `demo::floorTexture()` as "floor.png". That is the only reason this file includes DemoScene.h. Dropping the demo output means deleting `makeDemo`, its entry in the generator list, and the include. The other generators stay exactly as they are. I am not keeping a switch to turn the demo on, because the list is the only place that wires generators in, and a dead entry would just hide the dependency.

I still need to check a few places. Does anything still expect "demo.pod" or "floor.png": the manifest's file list, the validator, the runtime demo screen, or the build files that compile DemoScene? Those may need cleaning up too. Tests that count the generators or list the bundle's output should now find no demo files and should fail if either file appears again.